From the till's settings menu, "Parametreler" currently does nothing but give focus back to the barcode field. There is also no way to reach the stock image generator from the main POS screen. Both administration tools should open from the till. Their screens should be styled consistently with the rest of the application.

The palette namespace already holds named colours for the list and card screens, such as ListFooterText and CardSubTitle. Nothing in it covers the administration tools yet. I'm wiring the parameters editor and the stock image generator into TfrmMainPOS. miParametrelerClick will run TfrmParameters::Execute, and a new hidden popup menu will trigger the generator. Those forms need a subtitle colour for the navy header and a colour for the help line under each setting. I'm adding AdminSubTitle (0xEEEEEE) and AdminHelpText as named entries beside the others rather than hard-coding literals in each admin form. AdminHelpText takes the same value as ListFooterText, but it gets its own name so the two can diverge later.

Other parts of this work: TBaseWindow gains a SystemFrame option that gives a window a real title bar and close button instead of being frameless, which the admin windows probably want. Tests should check that both menu actions open their forms and then return focus to the barcode field. They should also check that a SystemFrame window is not frameless.